When a user handler declines a request that has a body and passes it back, the request gets rerouted, but only a PUT target reliably receives the already-buffered body. CGI and other targets should get the body right away, as they would without a handler. Otherwise the request can stall.

Today feed_body picks exactly one branch by endpoint_kind. For ENDPOINT_USER it calls feed_handler and stops there. If the handler passes the request back, routing changes endpoint_kind, and the comment implies only the PUT case takes the body at that point, probably through a path inside the handler flow. A rerouted CGI, DISCARD or other endpoint is never fed. By then the whole body is buffered and no more bytes will come to trigger another feed_body call, so the request probably hangs.

I plan to handle ENDPOINT_USER first and then re-check endpoint_kind. If it is still USER, the handler owns the body and I return. Otherwise I fall through to the same CGI, PUT and DISCARD dispatch chain. That reuses the existing branches rather than adding another PUT-style special case for each endpoint kind. I still need to check whether something else already writes the PUT body after a reroute, because with this flow write_put_body could run twice. Tests should pass a request back from a handler onto CGI, PUT and DISCARD, and check that each receives the full body exactly once.